The diffusion-dithering test checks that error follows a thin shape only for a diagonal line, where each pixel's one opaque neighbour is down and to the right. A one-pixel-wide vertical line in column 0 is never tested, even though its only opaque neighbour is straight below and the left edge cuts off part of the spread. I want the test to cover that line too, so a regression in how error follows thin shapes at the picture edge gets caught.

Today the test builds a 64 by 64 transparent picture and paints the diagonal with a colour halfway between preview colours 40 and 41. It matches it with Dither::Diffusion over all ramps and counts how many diagonal pixels came out as 41. It expects more than 20 and fewer than 44, which only holds if the error is sent to the single opaque neighbour instead of being lost to transparent pixels. That covers one shape. A vertical line in column 0 is a different case: its only opaque neighbour is directly below, and the below-left position falls outside the picture. If the redistribution got that edge wrong, nothing here would notice.

Rather than write a second near-copy block, I'll loop over a slope of 1 and 0 and place pixel i at index i*64 + i*slope. Slope 0 gives the column-0 line and slope 1 the diagonal, and the rest of the body stays the same. Since the line's positions now depend on the slope, I'll count 41s over the whole output with std::count, which needs <algorithm>. That relies on transparent pixels never matching to index 41, which is probably true but worth confirming in matchPicture. I'll update the comment to describe both lines, since it currently names only the down-right neighbour.

The bounds of 20 and 44 stay the same for both shapes: roughly half the line should be lighter. Each expectation streams the slope so a failure shows which line broke. The ordered-pattern half of the test is unaffected.